The failure reasons shown on download rows, such as "连接在文件完整之前中断" and the folder-creation message, are typed out as separate string literals in several places. Each copy can drift from the others. Every path that hits the same failure should show the same wording, kept in one place.

Right now DownloadScheduler::prepareRow builds "无法创建文件夹：" plus the folder inline. onComplete falls back to an inline "连接在文件完整之前中断" when failureText is empty. The method-one transfer repeats the same literals, and between them it and the Downloader also spell out "服务器没有响应", "传输停顿超时", "无法在保存文件夹中创建临时文件", "无法把文件放到保存位置" and "服务器没有给出文件内容". Nothing ties these copies together, so a wording fix in one place would leave the others stale.

The shared helper file already holds transferFailureText and unsupportedAddressText, so I'll put the program's own reasons there as an enum with one text function. The folder message takes the path, so it gets its own small function. In the scheduler, prepareRow calls the folder function and onComplete uses the CutShort reason. Behaviour stays the same: the strings don't change, and a non-empty failureText still wins. A test should check that each reason and transferFailureText's NoResponse and Stalled cases give the same strings as before.